The output writer reports its result in two separate pieces: a `WriteResult` value, and an error string that the caller has to ask for afterwards. Every caller then rebuilds the per-source outcome by hand from those two pieces. The writer should hand back the source's outcome directly, with the failure kind and the file system's reason together. That way the result and its reason cannot drift apart, and the duplicated mapping code goes away.

Today `OutputWriter::finish()` returns a `WriteResult` of Written, CannotOpen or CannotWrite. The reason is left in the writer for `errorString()`, which gives the symlink refusal if there is one and `file->errorString()` otherwise. The converter has a small `finished()` helper that maps the enum onto `SourceOutcome` and pulls in `errorString()`. So there are two parallel result types, and each one has its own comment about what a failure leaves on disk. I plan to move `SourceOutcome` into its own header. The writer can include it there without pulling in the converter's declarations. Then `finish()` returns `SourceOutcome` itself: CannotWrite with `refusal` when a symlink is refused, CannotOpenOutput with the file's error when the file never opened, and CannotWrite with the file's error when the flush, the error check or `commitFile` fails. Written gets an empty reason.

The commit failure can fold into the same condition, because `commitFile`'s reason should be left in `file->errorString()` just as the flush failure's is. That wants a quick look. The `finished()` helper and the `WriteResult` enum both go away. Tests and the fuzzer should compare `.result`. The test helper `writeTemplate` should return the result and copy out `.reason`. For a template that fails to parse, it can return NotLoaded, since CannotOpen no longer exists. Tests should still pin down that a missing folder gives CannotOpenOutput and leaves nothing behind, and that a normal write gives Written with the expected bytes.